The PNG decoder refuses only images above its built-in size ceiling. A caller who sets a lower pixel limit with -L gets no effect. Images over that limit should be refused right after the header is read, before the image is sized, and the error should say that the caller's pixel limit was exceeded.

Today ProcessHeaderChunk computes the pixel count. It throws kImageTooLarge when the count is missing or above kMaxImagePixels, when either dimension is above that bound, or when PixelArrayBytes fails. Then it calls image_->SetSize. The only ceiling is the compiled-in one, so the decoder's -L value has no effect on what gets allocated. I add a second check right after the hard-limit check. It compares *pixels against pixelLimit_ and throws its own message, kPixelLimitExceeded, defined next to kImageTooLarge in the messages header. Keeping the two errors separate tells a user whether the file is beyond what the decoder ever accepts or only beyond what they asked for.

The new check uses a strict greater-than, so an image of exactly the limit still decodes. Because it runs after the hard check, *pixels is known to be present and within kMaxImagePixels. Someone still needs to look at how -L sets pixelLimit_ and what its default is. Tests should cover a count equal to the limit, which passes, and one just above it, which fails with the new message. They should also confirm that a huge header still reports kImageTooLarge.